Reading a message runs every emotion regex on every message, even when the text cannot contain the words a pattern needs, and the text is scanned again separately by the gate. This makes per-message reading needlessly slow. It should be cheaper while giving exactly the same appraisal as today. A caller should also be able to ask for the full reference reading so the two can be compared.

Today appraise_emotion takes either a string_view or a Utf8Text and tries each regex in turn: negation, frustration, the four distress patterns, and the strong-positive and positive groups through a generic `matches` helper. read_message builds the text once but still pays for every regex in the appraisal and the gate. Most messages contain none of the words these patterns hinge on. So I want a cheap literal pre-screen that says which literal groups might be present, and only run a regex when its groups may match. Where a pattern needs two literals, as negation and two of the distress patterns do, both must pass the screen.

I don't want appraisal and gate to each build their own screen. So the header takes a screen from the caller, and the string_view overload takes a ReadingPath that defaults to Fast. PatternScreen::everything() gives the reference reading, and a test should check that the Fast and everything() paths give identical appraisals. That includes empty text, negated text, and text with capitals or many '!'/'?'. The screen must never say "no" to text a regex would match.